Editing a zip from the main window blocks the whole window until the edit finishes. This covers deleting files from a zip, moving files up out of a single wrapping folder, extracting selected files into a new zip, and dropping files onto the window to add them. On a large archive the window stops responding and the edit cannot be stopped. These edits should run in the background the way merging already does. The window should stay responsive, the user should be able to stop the edit, and a stopped edit should be reported as stopped and not treated as finished or failed.

Today the Delete, Move Files Up and Extract commands each call a single function with the app state, the matcher, the working folder, the UI and the window's progress object. These are DeleteFilesFromZip, MoveFilesUp and ExtractFilesToZip. Each command then calls AfterZipListChange. Dropping files works the same way through AddDroppedFiles. All of this runs on the UI thread: the prompts, the unzipping and rezipping, and the list updates. None of it gets a stop flag, so a long rebuild freezes the window and cannot be cancelled.

MergeSelected already shows the shape I want. It builds its inputs on the UI thread, shares them with a job, computes the result on the worker through jobs_->Start, and applies the result in the finish callback. I could wrap the existing one-shot functions in a job as they are. That would not be correct, though, because they ask questions through ui_ and modify app_, the matcher and the lists, which must stay on the UI thread. So I split each edit into three steps. The first step gathers the inputs and asks every question before the job starts: TakeZipEditInputs, plus AskDeleteFiles for delete and AskExtractName for extract. The second step is a compute function that runs on the worker with job.ui, job.progress and &job.stop. The third step, ApplyZipEdit, runs on the UI thread and updates the lists. Delete, move-up and extract share one input type and one result type, so a single StartZipEdit helper can take the compute function as a parameter. That avoids three copies of the job wiring.

Several cases need care. The delete confirmation stays a modal question on the UI thread, and the rule that Enter never deletes has to hold there. Extract only starts when the name prompt returns Done. Cancelling either prompt should start no job and change nothing. If a stop arrives mid-edit, the apply step still runs with the Stopped outcome, so the lists reflect whatever state the compute left. After that I show ShowStopped(0, 1), since there is one edit and none of it completed. That stays true only if the compute functions leave the zip whole on a stop, which I still need to check in each of them.

Dropping files has different inputs: a list of paths plus the working folder. TakeDrop prepares these and may refuse, in which case nothing runs. ComputeDrop reports progress through job.ui alone, because no progress object is passed to it. Its result carries a reopen flag, and the finish callback reopens the zip contents with OpenZipContents only when that flag is set.

The same edit functions serve the command-line side. MoveFilesUp is called from the unbury run, and MergeSelectedZips from the merge run. They now take an optional stop pointer and must handle a Stopped outcome. On the command line that pointer comes from CliStop. The functions keep working without a stop pointer, and callers of them elsewhere need a look. The command-line code also switches from NullProgress to TerminalProgress so a long run shows progress.

For tests, the zip is now written by a job, so the window test for the file-list commands must flush the job runner after ZipExtract before it checks the zip-folder label. A useful test would also stop a delete or a move-up partway and check that the zip list still matches the zip on disk, and that cancelling the delete confirmation or the extract name prompt leaves the zip unchanged.